In the drawn lists and grids, a marked row (its mark column shows a mark, or in a list view its check box is checked) looks the same as any other row. The current row is not set apart either, so a person cannot tell at a glance which rows he has picked or where he is. Marked rows should get their own background colour. The current row should stay distinguishable from them, even when the current row is itself marked.

Today the models answer only display, alignment and similar roles. Nothing tells the view that a row is marked, so a row that is marked, checked or current is drawn like every other row. I want the model to answer Qt::BackgroundRole for the whole row. It should give a fixed light colour when the row is marked, and nothing otherwise. The base class decides "marked" by scanning for a column that is a mark column or has CellKind::Mark and holds non-blank text, so I make it a virtual rowMarked on ControlTableModel. A list view has check boxes as well. ListViewModel overrides rowMarked to return true for a checked item when Checkboxes() is on, and otherwise falls back to the base check. It guards against rows outside the source first.

I keep the colour as a shared constant in this header, so the model and any test name the same value. The current row belongs to the delegate, which knows the view's current index. Its initStyleOption should blend a share of the palette highlight into whatever background the cell already has. That way a current marked row still shows that it is marked. A test should check that a marked row's cells report the marked colour, that an unmarked row reports none, and that a checked list item counts as marked.